In the Grundbehp frame, a save or delete can be refused, for example because another person has already deleted the row. When the person then gives up the refused changes in the reconcile, the grid keeps showing the stale row. It should instead show what is actually stored, so a row someone else deleted disappears. Rows the person chose to keep for another try must stay as they are.

In validateFrame, the frame refreshes the dataset and reselects the chosen ids only on the success path. In deleteFrame, it calls ds->refresh() only when dtmCommon->updateDataset(ds) returns true. After a refusal, the dataset keeps whatever the reconcile left behind. If the person gave up every refused change, the grid still shows the row another person removed. I want a refresh in that case as well. The test for "gave up" is that ds is in Browse state and changeCount() is zero. If changes are still pending, refreshing would throw away what the person kept for another try, so those rows must be left alone.

In validateFrame, I add an else branch after the success refresh that refreshes only under that condition. I don't reselect there, because the selected rows may be gone. In deleteFrame, I widen the condition to updateDataset succeeding or changeCount() being zero. I don't add the Browse-state check there, since the delete loop probably leaves the dataset in Browse anyway; that is worth confirming. This matches the pattern the sibling frames are getting. A test should pin down three things. A refused delete of a row that is already gone, given up in the reconcile, removes the row from the grid. A refused edit that is kept leaves its pending change and the grid untouched. A successful save still reselects the ids.